The main window still lacks several pieces the original tool had. The device setup tab shows nothing. The Registers menu entries and the PIO and POR toggle buttons do nothing. Offset calibration and the charge dialog are not connected. There is no way to open the adapter test panel from the Preferences menu. Users need these controls to inspect and configure the pack from the main window. Calibration is a long run, so closing the window or opening the test panel while it runs must not cut it short or leave the adapter in a broken state.

Right now the main window builds device discovery without any follow-up step; the comment there says the power-on defaults will join discovery once a device settings page exists. The Preferences action goes straight to the port chooser. There is nothing that opens the status or special feature register dialogs, toggles PIO or POR, runs offset calibration, edits the charge capacity or shows the adapter test panel. I am wiring those in: a setup page refreshed by discovery and by selecting its tab, the register actions, the toggle signals from the charge page, calibration, the charge dialog, and a test panel reached from a Preferences submenu. The port choice moves to its own action.

The harder part is pinning down how these behave together, and that is mostly work for the main window's test file. Calibration is a long handler that keeps the event loop alive through the clock's waitWithEvents. To close the window or trigger a menu in the middle of it, I need a hook inside that wait. Faking events from outside would not land mid-run. So the test world's ManualClock becomes a small subclass. It counts waits, runs a callback, then defers to the base. On the third wait the test acts.

For closing during calibration, the test checks three things. The window is still visible right after close() and no RvEndSession has happened yet. Afterwards the window is hidden and exactly one RvEndSession was issued. The run itself went to its end: 32 reads of 0x0E, then the result written as 6C followed by 33, after the last read. Opening the test panel mid-calibration must not create the panel, and must instead show the message "オフセット校正の実行中は、アダプタ・テストパネルを開けません。".

For the charge dialog, the refresh timer must be paused while the dialog is open and running again afterwards. The new ICA write must be 6C followed by 10. The capacity typed in, 1200, must be stored under Settings/RatedCapacity in the KIV store when the window closes. Each register menu entry must carry its Japanese label, sit in the mnuRegisters menu, open the named dialog and pause the timer only while it is open. The toggle buttons, with RegSpecialFeature cleared, should produce exactly CC, 6C, 08 and then 40 for PIO or 80 for POR.

The setup page checks run against the scripted bus, which reads all ones. After loading, lblPMOD shows "組み込み" and cmbPMOD shows "稼働". If I overwrite the label, switching to the sense resistor tab leaves my text alone, and switching back to the setup tab restores it. That proves the refresh is tied to selecting that tab and not to any tab change.

The test panel has the most edge cases. The entry must be in the mnuPreferences menu with its label. The panel's title must be "RUVO Serial/USB to Vemlink". Opening it pauses the timer, starts a fresh session and lists one ROM in FoundROM. Closing only hides it. Closing also resets SelectedDevice to 0, because the panel's search replaced the list, and it restarts the timer. Reopening must reuse the same window without a new session. Closing the main window must hide the panel without restarting the refresh. The USB bridge and calibration simulation tests live in other files and need a separate look.